The command-line bench and the commission window each assemble a row's register entry by hand, in three places. DoneRows has to find those entries again to resume a stopped bench, so they must be built the same way everywhere, or resuming can drift apart between the two.

Today runBench's changeOf lambda, and CommissionWindow's beginRecord and finishRecord, each fill a UnitChange field by field. They set the port, identification, tag, plan path, plan hash, the "commission" action and asFound. Only the intended settings differ between callers. I want one function beside identifyPlan and DoneRows, the one place that says where done rows are kept, that builds this common part from a PlanIdentity, tag, port, identification and asFound. The header then needs change_recorder.h for UnitChange. I'm leaving intended to each caller because its source differs: beginRecord's meant value, m_units[m_current], or the PlannedUnit found by tag.

While I'm in the window's constructor I'm also moving m_registerLocation in the initializer list. It currently comes last, after m_station. It should sit after m_progress and before m_link, which is probably where it is declared. That matches the real initialization order and silences a reorder warning. I still need to check the header's declaration order. A test should pin that an entry from the bench and one from the window, for the same row, compare equal on every common field, so DoneRows matches both.